When a wipe pass reaches 100%, its CLI progress line still shows a rate and time-left text, even though the pass is finished. The finished pass's line should stand without any time left, the way the verify and batch lines already read, so the output does not misstate the remaining work.

In the Console's line-building code, an overwrite pass's line always gets the output of RunRateText(rate_, after) appended whenever that text is non-empty. This happens even when p.percent has reached 100. So the line that stays on screen for a completed pass still carries a time-left figure. The verify and batch lines probably already drop it, so only this path is out of step. The simplest fix is to produce the rate text only while p.percent is below 100 and use an empty string otherwise. The existing non-empty check then leaves it off. I prefer this to changing RunRateText itself, because other callers may still want its output at 100.

The test needs to cover this too. TheCliShowsTheMediumsRateAndTimeLeftWithinTenPercent already walks each line and finds the one where the percent hits 100. At that point it should assert that the line text contains no " left". That keeps the time-left text from coming back on finished passes.